ImageCompositeMasked fails when it is given a source image with zero height or width and a mask is supplied. The mask resize breaks inside ATen instead of the composite succeeding. An empty source covers nothing, so the destination should come back unchanged and no error should be raised.

Fuzzing turned up this case. composite_into already rejects a source with an empty batch. It then reads the heights and widths of the destination and source and goes on to compute the overlap, and the mask is probably resized to the source's spatial size along the way. When sh or sw is zero, that resize fails inside ATen, so the caller gets a library error rather than a result. I could special-case the mask path, but the clearer rule is that an empty source covers no pixels. So I return early once the empty-batch check has passed and the sizes are known, before any overlap or mask work. This also means a bad mask never gets checked against an empty source.

The host test should pin this down. Compositing a source of shape {2, 6, 0, 3} at offset 1, 1 with a normal mask should leave the result equal to dst by same_values. The existing ValueError cases should stay as they are.